Making a backup gives no sign of how far along it is. Whoever starts one just waits until it either finishes or fails, which can take a while on a large data folder. The backup should report its progress as a percentage from 0 to 100 while it runs, so a caller can show a progress bar. Callers that don't care should not have to change anything.

Today BackupService::create does its work in two blocking steps: it snapshots the database into a temporary folder with DatabaseFile::snapshot, then writes every file into the archive with ZipArchive::create. Neither step reports anything. The snapshot is a single engine call with no intermediate signal, so I can only mark its start and end. ZipArchive's writing can hear libzip's own fraction-done callback. So I take an optional percent callback, defaulted to empty so existing callers like the command line stay untouched. I count the snapshot as the first half, reporting 0 before it and 50 after. The zip fraction maps onto 50 to 100, and I report 100 once create returns.

The zip progress lambda is built only when a callback is given, so ZipArchive never registers with libzip for nothing. Both the snapshot and the zip write run on the caller's thread, so the callback does too. The header should say so. A test should pin down that the percentages are non-decreasing, start at 0, and end at 100 on success. It should also confirm that a failed backup never reaches 100 and that passing no callback behaves exactly as before.